Running the checks over a large sheet is slow. Every check reads the same few columns from each record in turn, and with tens of thousands of records the per-cell cost adds up: cache misses on the record cells, out-of-line calls to make values, and an extra indirection to find text values already read. Reading cells should be faster, with the same results.

At present, SheetRecordset::Field finds the cell with Sheet::FindCell and builds its value through Sheet::ValueOf and Value::Number/Text/Date. All of these are out of line and run for every cell a check reads. A text value already read is found by going through text_slot_, which maps a string index to one plus the value's place in the texts_ deque, and then indexing the deque. The checks go down the same columns record after record, and the cells of 65,000 records are more than the cache holds, so each record's cells probably come in cold. My plan is to move FindCell, ValueOf and the Value factories inline into their headers. I will replace text_slot_ with text_values_, a vector of const Value* with nullptr meaning "not read yet". The deque never moves an element it already holds, so keeping pointers into it is sound. The std::uint32_t include can then go.

For the memory stalls, after reading a column I will prefetch that column's cell kAhead (4) records further on. I aim at the place FindCell looks first, which is the column index clamped to the last cell. I add no ordering or bounds beyond that. FetchAhead does nothing for a missing column (below zero) or when position_ + kAhead runs past records_. Tests should check that the values read are unchanged, including texts read more than once, blanks, missing columns, and the last few records.